The real-time lateness numbers from the dense-song instrument benchmark cannot be trusted. The chords are meant only to load the instrument, but at full volume they are nearly as loud on the right channel as the claves and push the mix into the output's clamp, so the onset search picks up chord transients. Outliers show up even in a render with no timing error. Now that the output idles and writes nothing when there is only silence, song times are also mapped to frames badly. I want lateness measured on the claves alone, and the first hit's lateness reported separately.

The benchmark plays 15 chord channels panned hard left and a claves hit every 100 ms panned hard right. In real time, it finds each claves onset in the right channel near the frame where the hit is due. The chord channels get their reverb and chorus sends zeroed and a program change, but nothing sets their volume. The pan alone is supposed to keep them out of the right channel. FluidSynth, though, keeps the right-hand sample of a stereo pair in the middle even at pan 0. Four-note chords on 15 channels are 60 notes at full volume, which come close to the claves on the right and drive the mix into the output's clamp. The onset finder then catches chord transients. The same outliers appear in a render that has no timing error at all, so they are a measurement fault, not lateness.

The fix I prefer is to turn the chords down, not to make the onset detection cleverer. I plan a channel volume controller (CC 7) at a constant kChordVolume of 32 on every chord channel, sent at time 0 next to the program change. The chords still retrigger every 250 ms and still load the synthesizer the same way, since the note count is unchanged. They just stop dominating the right channel. A comment beside the constant should say why, because the pan makes the quiet setting look unnecessary.

The second problem is in frameAt. Today it walks the block stamps and keeps the last block whose stamp is at or before the wanted time. It then extrapolates from that block's first frame by the elapsed time. That works only if blocks are back to back in time. The audio block source now returns false when a block is only silence, and the output then idles. While it idles the sink writes no block, so the stamps have gaps. A time inside a gap, or far past the last block before it, extrapolates into frames that belong to later audio.

I will make frameAt use the block that was playing at that time: the first block whose stamp plus 10 ms (a constant kBlockNs for the sink's block length) is still after the time. If the output idled then, that is the first block after it. The frame is computed from that block's first frame and stamp. For a time in a gap, the offset is negative. If it falls below zero I return nothing, and if no block ends after the time I also return nothing. The caller already counts a missing frame as a missed hit. songMsAt stays as it is, going from frame to time through the block containing the frame.

The hit at due 0 is a special case. It sits at the song's start, right after the lead-in Play queues, and the output may be waking from idle then. So I will also report its lateness alone as late_first_ms, set only when that hit is found. I am restructuring the loop to count a miss and continue, then record the lateness and keep the first one. The header comment needs the chords described as quiet, and it needs to mention late_first_ms.

The other files move the audio source to a bool return and give MIDI sends a success result. Those are background here, though the idle behavior is exactly why the stamps now have gaps. To check the benchmark itself, a render without timing error should yield lateness with no outliers. A run where the output idles before the song should still find the first hit rather than mapping it into the wrong block.